A stream index's first access point always sits at input offset 0, so every read from the start re-parses the gzip header and checks the member's CRC itself, unlike every other point. The first point should be able to start at the first deflate block after the header, with the pieces' CRCs doing the checking, and this should survive saving and reloading the index.

Today `StreamIndexBuilder` seeds `points_` with a default point at position 0 and input 0. `StreamIndex::enter` builds a plain `Inflater(wrapper)` for p == 0, so that point goes through the header and the member trailer. I want the builder to learn where the first block begins once the block inflater has consumed the header and produced nothing yet. It then sets that point's input and records a `raw_start` flag, which `finish` copies into the index. `enter` then opens a raw inflater at that point with its bits and value and an empty window. I only take that offset while position is 0 and there is one point, so a late call cannot move it. The header ends on a byte boundary, so the default bits and value probably fit.

`consistent` must allow a nonzero first input only when `raw_start` is set, and it should require the first point to carry no window. The flag also has to be encoded and read back. That changes the cache format, so how older files are rejected still needs a look. Tests should cover: a gzip file with a header name gets a first input equal to the header length, reads from offset 0 match the plain path, the flag survives a round trip, and a nonzero first input without the flag fails `consistent`.